Today the program can only be started as one whole: seeding, hardware and data setup, the intro, then the menu loop until exit. Tests and tools that want to start up with loaded data but no screen, or enter the menu loop without the intro, cannot do that. The start-up sequence should be usable in separate stages while the normal run behaves exactly as before.

At present RunProgram builds a seed from time() XORed with clock() shifted left by 32 and hands it to RunProgramSeeded. That function does everything in one body: it seeds the random generator, clears SoundAvailable, probes the mouse, opens audio and allocates channels, calls LoadAllData, plays Intro, and then loops through MainMenu until it ends with ExitScreen(1) and ExitProgram(0). Because it is all one noreturn call, a caller cannot stop after the data is loaded, and it cannot skip the intro.

I split the body along its natural seams. The clock seed becomes its own function so that other callers can get the same varying seed. The setup through LoadAllData becomes StartUp. The menu loop together with the exit screen becomes MenuLoop, which stays noreturn. RunProgramSeeded then calls StartUp, Intro and MenuLoop in the same order, so normal runs are unchanged. The header needs declarations for all three, and MenuLoop must keep its noreturn attribute. A test should check that StartUp with a fixed seed leaves the same random state and flags as before. It should also check that RunProgramSeeded still runs the intro before the menu.